Today a run that reaches the end of its script counts as completed even when some of its jobs failed. The window says "Completed", the command line exits as if all went well, and nothing tells the user which files did not encode or why. Every run also writes its script straight into the temp folder. I want failed jobs reported: the status should say how many of how many jobs failed, and the command line should exit with its own code and name each failed job with the end of its tool's messages. Those logs should stay available until that front end's next run. A Stop sent while the command line is still probing should prevent the run from starting.

RunControl currently writes one script into `tempFolder`, and `RunSequence(scriptPath)` runs it through a CRedirect while the view shows a run in progress. The result is one of four outcomes: nothing, completed, stopped, or failed. Failed only means the script could not be run at all. Any script that reaches its end is completed, so a job whose tool fails inside the script is invisible. The status bar has only `stoppedText` and `completedText` to show. `ScriptPath()` and `RunSequence` exist so callers can work with that single fixed script location.

The underlying problem is that the script's exit status is the only signal, and the run has nowhere per-job to leave evidence. To fix that, each run gets a fresh folder inside `tempFolder`, and each job can log there. After the run I read back a RunReport listing the failed jobs and the total job count. I add `jobsFailed` as a separate outcome instead of folding it into failed, because the command line must tell "the script never ran" apart from "it ran and N jobs broke". The command line maps jobsFailed to its own exit code (3), separate from stopped (130) and general failure. `Outcome()` decides the result from the stop flag, `lastExitStatus` (checked with WIFEXITED and WEXITSTATUS), and the report. `IdleText()` picks the idle status text in the same way.

The failed-jobs text comes from the language files as a format with two "%d". I don't want to pass translated text to printf, so `FormatFailedJobsText` replaces only the first two "%d", with the failed count and then the total, and copies everything else literally. That means a stray "%s" or a third "%d" in a translation cannot do any harm. `SetStatusTexts` takes this third text, and the command line passes its English default.

Run folders bring up cleanup. If the window and the command line share a temp folder, one front end must not delete the logs the other just kept. So the constructor takes a `frontEnd` name, and only that front end's next run clears its old kept folder. `KeptRunFolder()` exposes the folder so callers can point to the logs. `CloseCleanUp` now removes only the script of a kept run and leaves the log. A stopped run leaves truncated work files behind. The script's `workFiles` let me remove those, and a failed step already removes its own. The command line's line filter can no longer match on a known script path, so it looks for the script's file name as a complaint marker and also prints announcements of renamed outputs.

The command line probes its files before it has rows, so there is a gap in which Ctrl-C would set the stop flag, no run would be running, and the flag could be lost or reset when the run starts. `RequestRun()` marks that a run is pending, so a Stop in that window is honoured before anything starts, and `EndRequest` clears the mark. `Encode` becomes public so the command line can pass its own selection. I still need to check whether power-off should also follow a jobsFailed run or stay tied to a fully completed run, and to update every RunControl constructor and SetStatusTexts caller.

Tests should pin down the following. FormatFailedJobsText fills exactly two placeholders in order and leaves the rest untouched. A script that exits zero with failed jobs in the report gives jobsFailed and the formatted status. A nonzero or abnormal exit is not treated as clean. Stop after RequestRun but before Encode yields stopped without running anything. A second run by the same front end removes the first run's kept folder, while a run by the other front end leaves it in place.